The browser window's source, and the test sources next to it, are formatted inconsistently. Include lists are not kept in alphabetical order. Some lines run well past the width used everywhere else. Braced initialisers are written sometimes as `Type{...}` and sometimes as `Type {...}`. Wrapped conditions are indented by hand in different ways. This makes diffs noisy and reviews slower, and it blocks running one formatter over the tree. I want these files brought into one consistent style, the one the formatter produces, with no change at all to behaviour. Later edits should then show only real changes.

Today the code in `WebBrowser` works, but its layout has drifted. In the include block, `QWebEngineProfile` sits between `QWebEngineHistory` and `QWebEngineHttpRequest`, so the list is not sorted. A few lines are much longer than the rest:
- the `QWebEngineHttpRequest` construction in `Navigate2`;
- the `connect` of `downloadRequested` in the constructor;
- the `TitleChange` emit inside the callback in `tellStandInTitle`.

Braced initialisers such as `PendingNavigation{...}`, `SentForm{...}`, `FormReport form{...}` and `OpenedWindow{...}` have no space before the brace. Wrapped boolean expressions are continued with a fixed hanging indent instead of being aligned under their operand. The cause is simply hand formatting with no single rule behind it. The tests show the same drift, so this is a tree-wide issue rather than one file's.

Fixing these lines by hand would be cheap, but they would drift again. So I am letting the formatter rewrite the files and accepting its output wholesale. That covers include sorting, the column limit (which looks to be about 120), a space before braced-init lists, and aligned continuation of binary operators and ternaries. I also let it reflow the `downloadRequested` lambda: the `connect` call would not fit on one line, so the lambda moves to its own line and its body is indented under it. It reads slightly worse than before, but fighting the tool with local exemptions would defeat the point of a single style.

The main constraint is that nothing may change in meaning. The include reorder only matters if some header depends on an earlier one. These are all public Qt headers, which should be self-contained, and the file still needs building to confirm it. Splitting a wrapped ternary, or moving an `&&` to the start of a continuation line, changes no precedence. In the `seen` condition the `&&` still joins the `form` check with the equality of the two adjusted URLs, and the `==` still binds tighter.

In the test sources the formatter splits one long C++ string literal inside an HTML page. The content stays identical because adjacent literals concatenate, but I want to read that spot to be sure no space was lost at the split point. It breaks between "haystack " and "needle", and the trailing space stays in the first piece. Interleaved comments between literal pieces are only re-indented, so they remain comments.

Alongside this file, the launcher and Wayland process tests and the input test change the same way: includes sorted, `QStringList {`, long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls wrapped. I do not touch logic anywhere. If other files in the tree are still unformatted, they probably need the same pass so the style is uniform. That is worth checking before a format check is made mandatory.

For verification there is no new behaviour to pin down. The project has to build cleanly, and the existing unit and process tests have to pass unchanged. The login POST, title reporting and opened-window tests matter most, since they exercise `acceptNavigation`, `titleChanged` and `noteOpenedWindow`, the functions whose expressions got rewrapped. The useful guard going forward is a check that the formatter makes no further changes to these files. Once that check passes, later hand edits that break the style will show up immediately instead of piling up.